When a document with a non-ASCII title is printed to PDF, the title in the PDF's properties comes out garbled. Ghostscript reads the PostScript "%%Title" comment's bytes as PDFDocEncoding, not UTF-8. The PDF should show the title exactly as it was written.

Today RunGhostscript builds its arguments from the settings, the output and input paths, the probed features and an optional readable folder. Nothing about the title goes in. Ghostscript therefore fills the document title from the input's "%%Title" comment and decodes those bytes as PDFDocEncoding, which breaks titles written in UTF-8. Rewriting the PostScript comment is fragile. Passing a pdfmark behind "-c" after the input is simpler, because it runs last and replaces whatever title Ghostscript took. So RunGhostscript gains a title parameter and hands it to ghostscriptArguments, which appends the mark after "-f input".

The caller has to work out the title from the input and output paths, and the header declaration has to change to match. The message that reports a failed start still prints the joined arguments, and it will now include the title mark. A test should pin down that the mark comes after the input, that it carries a non-ASCII title intact, and that it also appears when the title is empty.